The process chain still writes its derived data windows (FixPP) back into the experiment record during Setup. It is the only thing the chain writes there, and it means the record no longer reads the way it was loaded. What the chain derives should stay in its own plan, and buffer allocation and the writer's headers should take the windows from there. The chain also never records which buffer holds a finished block. The writer has to work that out again from the buffer-index rule. Callers should also pass the station's stage table explicitly, so that building a chain always names the stages it registers.

Today Setup derives FixPP straight into m_pParam->MyGPParam.FixPP. DeriveDataWindows takes a reference to it, and the header comment makes an exception that Setup writes FixPP into the record. Everything else the chain derives, such as the sampled codes, already sits in m_Plan. I want to point DeriveDataWindows at m_Plan.FixPP and reword the contract so that Setup and BuildChain both leave the record alone. That moves a dependency onto the callers. _ProcessBuffers::Allocate and the writer's BuildHeaders have to take the FixPP explicitly, and every harness and test that runs Setup, Allocate and BuildChain needs updating. Tests that inspect x.p.MyGPParam.FixPP should read x.chain.m_Plan.FixPP instead.

Next, the output. Once Link has run, BuildChain should record in m_Plan.output where a finished block stands. FindOutput applies the buffer-index rule with n = m_nProcess - 1. Float chains write 32-bit buffer n. Short chains write 16-bit buffer n + 1, which is m_nProcess. With PROCFLAG_SAVE_CHANNELS_DC on a float chain, the DC accumulator is recorded too. CheckBufferCount already guarantees m_nProcess >= 1, so the subtraction is safe. I still bound-check the index against both the buffer and the size vectors. A buffer with a positive size but a null pointer also goes to Fail(2), so a mismatched set throws ZelToolsExcep instead of handing the writer junk. dataBytes is the element count times sizeof Complex32 or Complex16.

I'm dropping the parameterless BuildChain overload rather than keeping it as a convenience. It hid which table got registered, and callers can write BuildChain(ChainStages()). The test should cover 16-bit raw, 32-bit raw, and spectra with DC. It should check that out.data equals the last step's m_pOut and the last buffer of the right width, that dataBytes matches, and that the DC pointer and length match in the spectra case.